Saving a page's files leaves out what its stylesheets need. Background images, fonts and imported stylesheets named by url() or @import in a saved stylesheet are never fetched, so the saved copy looks broken offline. These should be saved as well when they pass the user's extension and match filter, the way wget -p takes page requisites. Only the page's own stylesheets count, not stylesheets they import. The results should list these extra files after the page's own.

Right now LinkedFileSaver::Run holds a pointer to the caller's fixed file list. It sizes jobs_ and outcomes_ to that list once, and loops until done reaches files.size(). Nothing can join the run midway. To save what a stylesheet names, I have to queue new files as answers arrive. So files_ becomes an owned vector, and Add pushes onto files_, outcomes_, jobs_ and waiting_ together. The loop and the progress total then read files_.size(), so both grow. A known_ set of every address asked for keeps duplicates out, whether a url() repeats a page file or another stylesheet's. Add can reallocate jobs_, so in FollowStylesheet I copy the stylesheet's address before adding anything. A reference into jobs_ could dangle.

Following one level only is the simplest way to mirror wget -p. I record pageFiles_ after the initial adds, and files at or past that index are not parsed. A file counts as a stylesheet when its Content-Type starts with text/css, or when there is no type and the path ends in .css. Names are resolved against the stylesheet's address, filtered through IsWantedFile, and added with the stylesheet as referrer. SaverOptions gains followStylesheets and a stylesheetFilter. PageRip passes filter.linked and its own filter. The header comment on Run has to state the new order of outcomes. Tests should pin down several things. A url() in a page stylesheet gets saved. A url() in an imported stylesheet does not. Duplicates are fetched once. Filtered extensions are skipped. Outcomes follow page files in the order they were found.